The VST2 tests each act as their own small host. Every suite opens the built plug-in module, looks up its entry points, supplies a host callback, and wraps the effect's dispatcher, parameter calls, chunk parsing and editor sizing by hand, with raw function-pointer casts throughout. These copies are already drifting apart and make each test harder to read. I want one shared test host that loads the module, hands out entry points, reports load errors and offers these ABI helpers, so that every VST2 test talks to effects the same way. The tests' behaviour must not change.

Right now this suite's SetUp calls dlopen on ORV_VST2_MODULE with RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure and casts dlsym's "VSTPluginMain" result to EntryPoint. The test that checks both entry points does a second dlsym for "main". The fixture carries its own dispatch member, a chunkXml that reads the chunk past an 8-byte header, and a host callback that answers audioMasterVersion with 2400. The chunk test also casts saved->setParameter and saved->getParameter to SetParameter and GetParameter before it can call them. The editor-hosting suite repeats the same dlopen/dlsym block and the same pointer casts, and it digs the EditorRect out of effEditGetRect itself.

The cause is that no shared host exists, so each suite rebuilds one. I'll put a support header, tests/support/Vst2TestHost.h, next to the existing test support. It will hold a Vst2Module that loads on construction and exposes isLoaded(), error(), entryPoint() with "VSTPluginMain" as the default and an optional name, and a static hostCallback. It will also have free functions in the vst2 namespace: dispatch, getParameter, setParameter, chunkXml, editorSize and openEditor. I prefer free functions over a fixture base class. The editor suite already has its own HostedEffect wrapper with a private dispatch of the same name, and free functions slot into that without forcing an inheritance hierarchy on two unrelated fixtures. Here the fixture only needs a Vst2Module member built from ORV_VST2_MODULE and an assertion in SetUp. Vst2Abi.h drops out of this file's includes, and the dlfcn.h and cstring includes go with it. The local host becomes an alias for Vst2Module::hostCallback, so the existing calls to entry(host) stay as they are.

One constraint needs care. The removed TearDown comment says the module stays loaded because the framework inside keeps its message thread for the life of the process. The shared module holder must therefore never dlclose, even when the fixture that owns it is destroyed, or later tests will crash. Each fixture will construct its own Vst2Module. That should be harmless, because repeated dlopen of the same path returns the same handle, but I'll check that the holder doesn't tear anything down. Load failures still need the dlerror text, so error() has to keep that message for the assertion.

The editor suite changes alongside this one. Its openEditor will use editorSize and vst2::openEditor, its parameter accessors will use the shared getters and setters, and its state() will become chunkXml(effect). That means chunkXml has to keep the exact header-skipping behaviour both suites relied on.

For tests, the existing ones are the pin. Both entry points must still identify the plug-in, 13 parameters must still round-trip through a chunk into a fresh effect, and pass-through audio must still come out at 0.25. If any of these start failing, the shared helpers have changed behaviour rather than just moved.